Several of our test files each define their own small helpers inside an anonymous namespace, and they reuse the same generic names: a table-row struct called Case in more than one file, and script or data-folder path constants called kScript or kDataDir in others. Compiled separately this works. But once these sources share one translation unit, for example in a combined or unity-style build, the duplicate names collide and the tests no longer compile. I want every test file's local helpers to have names that don't clash with any other test file. No test's behavior or expectations should change.

In the date tests, a file-local struct Case pairs a statement with its expected resolved text. SystemDatesTest::ExpectResults takes a vector of these, and several tests build such vectors, from the DaysBetween/SecondsBetween cases through SumAndMultiply and USA2Num. The string routine tests declare their own Case with different members (routine, args, expected). Both are in anonymous namespaces inside zuv, which keeps them apart only while each file is its own translation unit. If the sources are ever joined into one unit, which is probably why this matters, the two structs and the duplicated kScript and kDataDir constants become conflicting definitions. Nothing is wrong at run time. It is purely a name clash.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of any combined build. Either choice spreads extra structure or build configuration around to avoid a few identifiers. Giving each helper a name that says what it is for is smaller and reads better. In this file Case becomes DateCase. The string routine tests get RoutineCase. kScript becomes kEngineScript in the system routine tests and kProcessorScript in the processor tests. The two kDataDir constants become kProcessorData and kRoutinesData. Those other files are being changed alongside this one. Other test files may reuse names such as Case or kScript too, and that still needs a look.

Within this file I have to rename the struct itself, the parameter type and loop variable of ExpectResults, and every vector declaration in the test bodies. Missing any one of them is a compile error, so nothing can slip through silently. The table contents and assertions stay exactly as they are. No new test is needed. The check is that the suite still compiles, both per file and combined, and that every existing expectation still passes unchanged.